Reading an NTX index opened exclusively still copies every page into the page cache with a kernel read, even though no other program can change the file. Seeks over large indexes pay that copy cost and churn a small cache. Reads should be cheaper for exclusively opened indexes. Results must stay correct after local changes, and damaged pages must still be reported.

Today NtxFile::page looks in cache_ and, on a miss, preads the page into a new cache slot and checks it. For an index held with the exclusive share byte, the file can only change through us. So I can map it read-only once after load_header and return pointers straight into the mapping. The catch is dirty pages. When nothing is dirty, the mapping equals the disk and can be used first. Otherwise the cache is looked up first and the mapping serves only pages not cached. page_mut must copy a mapped page into the cache before it is changed. Each mapped page's validation is remembered in a bit vector. That bit is cleared when the page changes, and drop_cache clears all bits. The file only grows while mapped, so bounds use both map_len_ and file_size_. clear() truncates, so it must unmap first, and the destructor unmaps too. If mmap fails, reads use the cache as before.

A test should open an index exclusively with a tiny cache and mix inserts, erases, flushes and seeks, comparing the index against a model. It should also corrupt a leaf's key count and check that the error is reported every time that leaf is reached, not only the first. The checked bit is set only after check passes, so a bad page is checked again on each read.